The Windows atomic-write code, and its POSIX twin, wraps short one-line functions and lambdas across several lines. Other code in the project keeps such bodies on one line. It should follow the project's formatting rules so that reformatting leaves nothing to change and reviews show only real edits.

In this Windows file, `lastError()` only returns an error code built from `GetLastError()` with `std::system_category()`. It is still written as a function body spread over four lines. The `cannotCreate` lambda in `writeFileAtomically` also spans three lines, though it only builds a `FileError` from `cannotCreateFileMessage(shown)` and the code. The line limit the project now formats to probably allows both on one line, so I join them. `cannotWrite` stays multi-line. Its body is longer and would likely pass the limit. This is formatting only. The behaviour, the error codes and the message texts stay the same.

The POSIX file needs the same joins. The message helpers and the header declaration of `writeFileAtomically` should be reformatted to match, along with the aligned comments in `WriteStep`. No test is needed beyond the existing build and tests still passing. A formatting check run over the tree should then report nothing left to change in these files.